When the output file names the input file by another path, such as "in.txt" and "./in.txt", the tool opens it for output and destroys the source. It should refuse, print a message that the output file is the input file, and leave the source unchanged.

In openfiles the source is opened with fopen for reading, and the help file is then opened with "wb+". That truncates whatever the output path points to. The existing guard probably compares the names as typed, so "in.txt" and "./in.txt" get past it and the source is wiped before any processing starts. Comparing names more carefully would still miss links and other aliases. So once the source is open I take fstat of its descriptor and stat of outfile. If st_dev and st_ino both match, I print "File \"...\" is the input file and can not be opened for output...", reset files.source and return Flow::kEndRun. If stat on outfile fails, the file does not exist yet and the normal open goes ahead.

The legacy test runs in.txt against ./in.txt. It should pin down the exact message and that the file contents stay byte-for-byte the same. The limits suite gets the same check.